Opening a game file is too slow for how often it happens. Captions and other lookups open files every frame, and each open pays for the full letter-case path repair even when the path already exists exactly as written. Opens of such paths should be cheap, without changing which file is opened or how folders are refused.

Right now `OpenFile` always runs the composed path through `HostPath`, which probably walks directories to fix letter case. It then stats the result only to reject folders, and after that calls `fopen`. In the usual case the composed path already exists once its backslashes become slashes, so the repair work is wasted. My plan is to swap the backslashes for slashes and stat that first. If the stat succeeds, the same `st` also drives the folder check, so one call does both jobs. Only on a miss do I fall back to `HostPath` and stat again. The loader in the profile code gets the same fast path, so the two stay consistent.

An empty path skips the fast stat and goes straight to repair. If the repaired path also fails to stat, for example a new file opened for writing, `fopen` still gets the `HostPath` result, as it does today. One thing still needs a look: that `HostPath` maps an existing exact path to itself, and what happens when two names differ only by case, since the exact one would now win. Tests should cover four cases. An exact path opens. A wrong-case path still opens. A folder returns null either way. Write mode to a new file still works.